The audio panel now has loudness normalisation controls: a mode, a preset, a target and a true-peak limit. The screenshot set that documents the main window in English and German still has no picture of them, so the docs show nothing of the new rows. I want a pair of screenshots, English and German, with the audio panel open and normalising selected, so that the loudness rows are visible and enabled.

The screenshot test sets the panels up through ShowPanels, switching on a TPanelsShown value. Today there are only two cases. Additional triggers actPanels_ShowAdditional and sets cbOutputFormat to index 1. The other case is Metadata. WriteScreenshot then renders the window per locale. The simplest fit is a third enum value, Loudness, handled early in ShowPanels. It triggers actPanels_ShowAudio and sets cbLoudness to index 1, then returns before the other branches run. It would also work to reuse Additional and tweak it, but that would change the existing pictures. A separate value keeps main-window-additional*.png as it is.

Index 1 of cbLoudness should be normalising. The settings-panel test uses lmNormalise with the combo, and lmOff is the default index 0. In that mode the target and preset are enabled and the volume slider is greyed out, which is the state worth showing. Using the enum constant here would need another include, so I keep the bare index and the comment. The new test, LoudnessRowsInEnglishAndGerman, writes main-window-loudness.png and main-window-loudness-de.png. What it pins down is that both locales render the panel in normalising mode without crashing.